Stream entries that another consumer, or an earlier run, read but never acknowledged stay pending forever. Nobody picks them up, so their rows are never written out. The running consumer should take over entries that have sat idle too long and process them. It must not interfere with entries it is still handling itself.

Today the class exposes timing constants for callbacks and the final read, but nothing governs recovery of idle pending entries. Entries left in a stream's pending list by a crashed or stalled reader are never reclaimed. I want the running loop to claim pending entries that have been idle for at least a minimum time, and to look for them periodically. That gives two class-level settings next to the existing ones, CLAIM_MIN_IDLE_S at 30 seconds and CLAIM_INTERVAL_S at 5 seconds, so tests and subclasses can override them the way they override the other timeouts.

The claim must leave alone the entries this process already holds. That means entries that are buffered, being written, or waiting on a retried acknowledgement, plus entries whose handling failed here. So init gains sets for held and failed entries and a list of unacknowledged ones. It also gains per-stream claim cursors, so each pass resumes where the last one stopped in the pending list. The entry token shrinks from three elements to two, because the entry is now a single key. flatten_step and process_message have to agree on the new size. A test should pin down three things. Entries idle past the threshold get claimed. Entries this process holds or has failed are skipped. The cursor advances between passes.